The production log writes "OK" for a pass that ran in simulation, even though no part was programmed. That makes simulated runs look like real production in the log. A simulated pass should be logged with its own result, "Simulated", so records stay truthful.

Today PassLogEntry's switch on pass.result lets OpResult::Ok fall through into the OpResult::Simulated case, so both write "OK" as the result. Anyone reading the production log, or counting OK lines to tally programmed parts, can't tell a simulation from a part that was really written. The fix is small: give Simulated its own case with the result text "Simulated", and leave Ok, Stopped and Failed as they are. I'll add a short comment saying no part was programmed, so nobody merges the two again. I'm not dropping simulated passes from the log, because the log records every pass that ends, and hiding them would lose information. I'll also update the header comment that lists the possible results.

A test should build an Outcome, call Simulate() on it, and check that PassLogEntry's result is exactly "Simulated". Separately, the long qtpRecord assignment in PassSteps is only rewrapped onto two lines, and its behaviour stays the same.